A formula evaluated by the script evaluator can still change what later formulas see. Replacing `Math` or adding a plain property to `Object.prototype` no longer carries over, but other changes may: a non-enumerable property added with `defineProperty`, a swapped prototype on `Number.prototype`, a time stored into `Date.prototype` with `setTime` or `setFullYear`, or a length or elements pushed into `Array.prototype`. Each formula should start from an untouched environment, whatever the previous one did. Ordinary `Date` use must keep working, and `Duktape` must stay hidden. When a case fails, the test should say which one.

The existing test runs three mutating formulas back to back and then checks three results: `Math.round`, a plain property on `Object.prototype`, and `parseInt` reached through the global's prototype. That only covers enumerable, named properties and rebinding of globals. The isolation probably handles those well and misses state that is not an ordinary enumerable property. In this engine `Date.prototype` is itself a Date, so `setTime` writes its internal time value. `Array.prototype` is itself an array, so `push` and length writes change it. `defineProperty` can hide a property from enumeration, and `setPrototypeOf` swaps a prototype link without touching any own property.

Adding more fix-ups for each of these would chase an open-ended list. Internal slots such as a Date's time value cannot be restored by copying properties back. I would rather have each evaluation start from a freshly built set of built-ins than patch individual leaks. Freezing the built-ins is tempting, but freezing does not stop `setTime` from writing the Date's internal value. It could also make ordinary formulas behave differently.

The test should run each mutation in its own pair: the change first, then a check that evaluates to 1 only if nothing leaked. A failure then names the offending formula and prints the evaluator's error text, which matters when the check throws instead of returning a wrong value. The checks compare against fresh-engine facts: `Date.prototype.getTime()` is NaN, `Array.prototype.length` is 0, `[][0]` is undefined, and `({}).y` and `(1).z` are undefined. The three existing cases stay, with the combined one split into separate entries.

Whatever I change in the evaluator must not break normal use. So after the loop I also check that `new Date(5).getTime()` still gives 5, which guards against over-locking `Date`. I keep the existing check that referencing `Duktape` raises a ReferenceError, since a fresh environment must still hide it. The change formulas end in `; 1` so they succeed and their results are ignored.